The voice avatar animates by marking itself dirty about every 33 ms while it is visible. A dirty item makes Qt Quick send a fresh hover event through the whole scene on every frame. So while the avatar is showing, hover-driven parts of the window keep getting hover updates even when the pointer never moves. The avatar should keep animating on screen at the same rate, including with the pointer resting on it, without marking itself dirty on each animation tick. Hover in the rest of the window should then only react to real pointer movement.

Today the constructor wires `ticks_` to a lambda that calls `setTime(now())`. That probably ends in `update()`, so the item is dirty on every tick. `updatePaintNode` then renders a frame with `renderer_.frame` and swaps the texture on the `AvatarNode`. Drawing is not the problem. The problem is the dirty flag: as the header comment now says, a dirty item makes Qt Quick re-deliver hover through the whole scene every frame. The animation timer therefore turns into a constant stream of hover events for everything else in the window.

I want the frame swap without the dirty flag. A tick should ask the window for a new frame with `window()->update()` and remember that a frame is due. Then, when the window emits `beforeSynchronizing`, I render and swap the texture on the node I already hold. That signal fires on the render thread with the GUI blocked, which is also the condition the header gives for using `renderer_`, so the renderer is used the same way as now. Connecting with `Qt::DirectConnection` is required so the handler really runs inside that sync window. Calling `update()` and cutting the work down would not help, because the flag itself is the cost.

The hard part is keeping a raw `node_` pointer to something the scene graph owns. I have to forget it everywhere Qt can delete the node without going through `updatePaintNode`. That means when the item changes scene (`ItemSceneChange`, where I also reconnect to the new window's signals), on `sceneGraphInvalidated`, in `releaseResources`, and when `updatePaintNode` itself deletes the node because the width is zero or there is no window. Whenever there is no node, a tick falls back to a plain `update()`, so the first frame and any frame after the node is dropped still go through `updatePaintNode`. That function also clears `tickDue_`, since it has just rendered the current time anyway. The sync handler still checks `window()` and `node_`. A tick whose `now()` equals `time_` does nothing. Size and outline changes still go through the normal update path, so the rect and colour stay right. The header needs to forward-declare `AvatarNode` to hold the pointer, so the class leaves the anonymous namespace.

`setTime` stays for outside callers. The timer now calls a separate `tick` that sets `time_` and emits `timeChanged` itself. This keeps the property notification without triggering the dirty path.

A test should put a real pointer on the avatar, for example with xdotool, and wait until the item reports `isUnderMouse`. It should then grab the screen square a few times, 400 ms apart, and require each grab to differ from the one before. That proves the texture keeps changing on screen through the sync path while hover is resting on the item. It probably belongs in the voice window test suite.